Several test and source files no longer match the project's formatting style. Some lines run past the column limit. In one file, the includes are not in sorted order. Some short if/else bodies sit on the same line as their condition. Because of this, running the formatter over the tree produces a pile of unrelated edits. That noise buries real changes in review and makes a formatting check fail. Please bring these files into line with the configured style. Nothing may change in behaviour: every test must assert exactly what it does today.

In this test file, a few statements are longer than the column limit the formatter enforces. The row pointer computation in the Argb helper is one. So is the EXPECT_EQ that compares the window rectangle array against {4, 0, 4, 4}. The ASSERT_EQ inside the top-down row loop is another, and so is the entry for id 16 in the bitmap table initialiser. The last is the range-for over the expected error fragments in TableLoadKeepsGoodBitmapsAndNamesBadOnes. The other files have the same kind of drift. Long declarations and a memcmp call in the bitmap module are too wide. A flight computer test has an include out of alphabetical order and wide initialiser rows. The docs consistency tests have one-line if/else bodies.

The cause is simply that these lines do not match the formatter's output. Nothing is wrong with the logic. I want the tree to be a fixed point of the formatter, so that later changes show only their real content.

I'll apply the formatter's own output rather than hand-wrapping to my taste. If I pick my own break points, the next formatter run will undo them, and we're back to noisy reviews. So the breaks go where the tool puts them. Streamed failure messages like "<< x << ","" continue on an indented line after the assertion. The id 16 initialiser gets one designated field per line, because it no longer fits on one line. The expected struct rows in the flight computer test likewise split each leading field onto its own line. The include that moves is the only reordering. The headers still being included are the same ones.

The edge cases are about meaning, not layout. Wrapping must not split any string literal that a test searches for. The fragments "bitmap 11" through "bitmap 16: pixel (0, 1)" stay intact, and so does the "bitmap table has ... entries but no list" message. The premultiply expression keeps its (c * a + 127) / 255 rounding for all three channels. The comparison loop still compares row bytes at the same strides. In the docs tests, splitting the one-line if/else keeps each else attached to its own if, so the section and table tracking reads the same. For the include move, I should check that no header depends on being included before another. It probably doesn't, since each should be self-contained.

No new test is needed. The existing suites already pin the behaviour, and passing them unchanged is the proof. The real check is that the formatter, run in check mode over these files, reports nothing. The whole test suite should then pass with the same results as before.